Rendering a report's passes is slow: each pass with its friction hill figure and step tables is built one after another on the writer's thread, straight into the page stream. We want to build the passes on several threads and still get them on the page in the given order, numbered as before. Some charts can only be drawn once every pass has run, yet the page must still show the charts above the passes. The page must stay well-formed even when no pass is given. Also, each pass's inputs and results tables should sit side by side, not stacked.

Right now `ReportWriter::pass` does everything in one go. It closes the charts section, numbers the section from `passes_`, and writes the heading, the note, the inputs and results tables, the hill figure and the step tables straight to `out_`. The private `writeRows` and `writeStepTable` also write to `out_`. So turning a `PassReport` into markup only works on the writer, one pass at a time, on whatever thread owns the stream. Nothing can be rendered ahead, and because `pass` closes the charts, the header comment says charts must come before the passes.

I'll split rendering from handing over. A free function `passSectionBody` returns the inside of the section as a string, from the `<h2>` down to the last step table. It touches no writer state, so it is reentrant. To get there, `writeRows` and `writeStepTable` become free helpers in the anonymous namespace that append to a string. `begin` still needs the header's inputs table, so it renders that through the same row helper into a local string and streams it. Then `passSection(std::string_view)` does the parts that depend on order: it increments `passes_`, wraps the body in `<section class="pass" id="pass-N">`, and writes it. `pass` becomes an inline call that chains the two, so current callers produce the same markup.

I could have given each thread its own writer on an `ostringstream`. But the numbering, `closeCharts` and the footer count all live in one writer, so section ids and the pass count would come out wrong. I could also have buffered the finished sections in a string inside the writer until `end`. That keeps every pass in memory, though. Instead I accept an optional `std::iostream&` spool, for example a temporary file. Tests can pass a `stringstream`. With a spool, `passSection` writes there and does not close the charts, because more charts may still come. `end` closes the charts and then copies the spool after them, so the page reads charts first, then passes.

Copying the spool has some traps. It must be flushed and rewound with `seekg(0)` before its `rdbuf()` is streamed into `out_`. Streaming a buffer that yields no characters sets failbit on the destination, and that would spoil the footer that follows. So I copy only when `passes_ > 0`. Each section is written with at least its wrapper, so a nonzero count means the spool holds text. Without a spool, behaviour stays as it is: close the charts, write directly.

Beyond this, the header gains `<string_view>` and `<istream>`, the two-stream constructor, the `spool_` pointer, the declarations of the new function and method, and a note in the top comment about threading and the spool. The private helper declarations go away. The stylesheet gets a rule so that `table.inputs` and `table.summary` inside `section.pass` display as inline tables, aligned to the top, with some right margin.

The tests should render the same passes twice, once through a plain writer with `pass` and once through a spooled writer with `passSection(passSectionBody(...))`, and add a chart after the passes. Then they check the following. `main`'s first child is the charts section and `main` has the pass count plus one children. The ids run `pass-1` upward. Each spooled section's text matches the plain one. The footer gives the right count. A second test runs an empty spool: begin then end. The page stream must stay good, end with the "0 passes" footer and closing tags, and parse as XML.